When an MPEG-TS lists a track that even the longer look does not describe, the tool cannot say whether the track holds nothing or starts late, unless the file is small enough for a whole-file look. It should tell, for an MPEG-TS of any size, from the file's own packets. Where that is impossible, the failure message should explain why and how to go on.

At present, tell_track_ends collects the undescribed tracks that may be taken as plain indices. It gives up whenever the input is larger than kFurtherLookBytes. Otherwise it relies on one more ffmpeg look through the whole file, and it treats a track that look does not describe as empty. That costs an extra ffmpeg run even for small files, and a larger MPEG-TS never gets an answer. An MPEG-TS can be scanned directly, in bounded memory, with io::scan_mpegts_file. So I will split the work: scan_packets reads the packets for the unknown tracks, passed as ContainerStream pointers because their stream details are needed, and look_through_whole is kept as a fallback for small files.

The whole-file look counts only when it ended well, meaning status 0 and no damage reported for the track. A track whose packets are present but that no look described starts late.

The scan can lose packet sync, for example when stray bytes follow the last packet. In that case I keep the reason in packets_unsure_ so that too_late_failure can include it in the message. choose_track then calls too_late_failure instead of building the text itself, and a shell_word helper quotes the path in the suggested command.

Tests should cover these cases:
- empty_joc.ts takes one fewer ffmpeg start, because no whole-file look is needed.
- A padded tail falls back to the whole-file look.
- A failed look proves nothing.
- A late track whose packets are present is reported as late.